When a merged input list holds non-LAS files (text, archives) and one of them cannot be opened without the reader saying why, the run still reports "could not open lasreaderlas" for it. The message should name the reader kind actually used. A file in which nothing parses should stop the run, naming both the cause and the file.

Today LASreaderMerged opens each file via open_source, either with its own LAS reader or with a source opener set by LASinputOpener::open_merged for other kinds. On failure, report_unopened checks error_message_count against the count taken before the open. If nothing new was printed, it emits a fallback ERROR that hard-codes "lasreaderlas". Otherwise it adds an indented "in file" line under the reader's own ERROR. For a text or archive list, that fallback names the wrong reader.

I will have set_source_opener also take the kind, store it in kind_ (defaulting to "las" so plain LAS merges print the same text as now), and pass it to report_unopened in both read_headers and open_file. open_merged already has list_kind when it installs the opener, so it can pass that along. I keep the single-ERROR scheme rather than adding a second ERROR line. The test lists an archive with a junk text file and pins exit code 1, empty output, and the parse error followed by "       in file 'junk.txt'".